Clicking the category area of the synth panel's LCD does nothing today. Only the location area opens a menu. Users should be able to pick a category there, such as "Pads", have it stored as the current program's category, and see the LCD show it straight away.

When MainComp hears from the LCD, it only checks for LCD_Comp::locationRegion and then opens the program menu. A click in the category region falls through. applyEvent also routes parameter changes to synthPanel->showParameter, but nothing puts the category parameter (program::categoryIndex, byte 117) on the LCD. So a category that arrives from the synth would not show either. I want the category region to open a shared category menu and send the choice through processor.setParameterFromEditor. The LCD should then update from applyEvent when the parameter event comes back, not by setting the text directly. That way edits made here and values sent by the synth take the same path.

An invalid or dismissed menu result has to be ignored, so I only act when categoryFromMenuResult gives a number of 0 or more. The test should pick a program first, then choose menu item 25 ("Pads"). It should check that edit-buffer byte 117 becomes 24, so the menu result is offset by one. After the events settle, it should check that the LCD's category text reads "Pads".